The print commands (T4 totals, T4 forms, mailing labels, error and source registers) all take the application's full UI interface, though they only need printing-related prompts. The reports code should depend only on those prompts, so it stays decoupled and is easier to test with small fakes.

Today `runT4Totals` takes a `Ui&` and passes it on to the totals pass, the Yes/No question and the print job. Its siblings `printT4Forms`, `printMailingLabels`, `printErrorReport`, `printViewerReport` and `PrintSourceRegister` do the same. Each of their source files includes `core/ui.h` even though it only uses a handful of calls. I want these entry points to take a `PrintUi&`, a print-facing interface from `reports/print_ui.h`, and to forward-declare it in each header. In this header I keep the `Ui` forward declaration because other declarations here probably still take the full interface. The call `totalT4File(state, ui)` only compiles if `PrintUi` is compatible with what it takes, so I need to check that. `ViewerReport` is now included from `core/viewer_report.h`, probably so core code can use it without reaching into reports.

The alternative is to leave `Ui&` in place and just trim includes. That would not stop the reports layer from reaching the whole UI, so I am narrowing the parameter type instead. Other things have to move with it. The T4 forms code calls the margin helpers as members of the settings store, and `printLineUp` and `printRun` also take `Ui&`. Callers in the command layer need a look, to confirm their `Ui` object can be passed where `PrintUi&` is expected.

A test should drive `runT4Totals` and `printMailingLabels` with a fake that implements only the print interface. It should check that the Yes answer prints the summary, the No answer prints the worksheet, and a cancelled label-style choice returns `NotStarted`.